Importing a new-layout CT log mangles VHF and UHF contacts. Any frequency of 100 MHz or more loses a digit of its MHz in the 9-character frequency field, so 146,520,000 Hz comes out as 14.652 MHz. Old-layout CT files already handle this correctly. New-layout imports should match them: frequencies of 100 MHz and up should appear whole as MHz.kHz, for example 146.520 or 1296.100. Frequencies below 100 MHz should keep their current form. Otherwise VHF logs land on the wrong band.

Today readCtOld formats its frequency through oldFrequencyText. That helper sends anything under 100,000,000 Hz to frequencyText with a tail of 1. Anything larger it writes as the leading MHz digits, a dot, and the first three digits of the last six, which is MHz "." kHz. readCt, the new layout, calls frequencyText(hz, 2) directly with no such guard. The 9-character field therefore cuts off a MHz digit at 100 MHz and above, and the result then goes through the LEFT(band, 2) comparison and the default-frequency choice.

The special case is not specific to the old layout. I want one helper, ctFrequencyText, that takes the tail length and is used by both readers. Old files pass 1, new files pass 2. Below 100 MHz the output is unchanged, so 50,125,000 Hz still reads 50.125.00. At or above 100 MHz the tail is dropped, because the field already holds MHz.kHz whole. Adding a parallel guard inside readCt would also work, but it would duplicate the same split logic, so I'm folding the old helper into the shared one. The split works on the decimal string, so four-digit MHz values such as 1296.100 come out whole as well.

The existing VHF grid test expects "144.20". That now changes to "144.200", in line with the MHz.kHz form. The old expectation probably reflects the band text winning the LEFT comparison once the formatted frequency had been mangled. A new test should run a range of new-layout records through the import: 146.520, 223.500, 446.000, 903.100 and 1296.100, plus a 50 MHz record to confirm that sub-100 MHz formatting keeps its two-digit tail. Old-layout output should stay as it is now, since it only moves to the renamed helper with the same tail.